The metric classes exposed to Python have no docstrings on their methods. This covers the pair metrics, WindowMetric, WindowRegressionMetric, ROCAUC and WindowROCAUC. Calling help() on update, get, reset, size, accuracy, macro_f1, mae or rmse shows only the bare signature. A user cannot tell from the docs what types update expects, what get returns, what the metric code passed to get selects, or which errors a call can raise. Each method should get a short docstring covering what it does, its arguments, its result and its errors, written in the same style the detectors and anomaly models are getting.

Right now every metric binding registers its methods with no doc string. bind_pair_metric defines update through guarded_update with positional-only y_true and y_pred, and get and reset as lambdas that call ensure_idle first. The windowed classes chain guarded(&X::method) calls for get, reset, size and their specific accessors, and none of them carries any text. So Python introspection has nothing to show. Users have to read the code to learn, for example, that WindowMetric's get takes metric 1 for macro F1 and any other code for accuracy.

The shared header is gaining method_doc, which builds a short summary line, a blank line, and then one line each on the arguments, the result and the errors. It also gains the doc namespace, which holds the common pieces such as kNone and kRaises. The detector and half-space-tree bindings use those helpers. I want the metrics to use them too, so the whole module reads consistently. Every update here returns nothing and can raise TypeError on an unreadable argument, or RuntimeError while a batch call in another thread holds the object. So each update docstring is method_doc with an argument line, then doc::kNone, then doc::kRaises.

The short accessor docs go in as plain string literals rather than method_doc, because they have no separate argument or error sections. A few texts repeat across classes: "The score now", "Forgets every pair." and the window-size line. I'll make those file-local constants (kGetDoc, kResetDoc, kSizeDoc) in the anonymous namespace. ROCAUC and WindowROCAUC describe y_true and score the same way, so that wording becomes kRocPair: an int label where 1 is positive and anything else negative, and a float score where higher means positive. One detail needs care. method_doc returns a std::string and I pass its .c_str(). pybind11 copies the doc string when it builds the function record, so the temporary dying at the end of the full expression should be fine. The same pattern is already used in the detector bindings.

bind_pair_metric is a template over Value. The argument line has to switch between "float, the true and the predicted value" and "int, the true and the predicted label". I'll use std::is_same_v<Value, double>, just as the detector binding does for its x argument. The header now includes type_traits. The lambdas for get and reset keep their ensure_idle calls. Only the doc argument is appended, so reformatting them into the multi-line .def( form is cosmetic.

The content has to be accurate. For the windowed updates, "the oldest leaves a full window" matches a sliding window of pairs. WindowMetric's macro F1 is described as over the non-negative labels. I should confirm that in WindowMetric::macro_f1 before stating it. The same goes for ROCAUC::get returning 0.5 until both classes have been seen. The get mappings must match the get(metric) implementations: 1 means macro F1 or RMSE, anything else means accuracy or MAE. Adding a doc string doesn't change py::arg or pos_only, so the signatures stay as they are. That includes positional-only on the pair metrics and ROCAUC, and keyword-capable arguments on the windowed classes.

A test should check that each of these methods has a non-empty __doc__. It should also assert key fragments: the metric-code mapping in WindowMetric.get and WindowRegressionMetric.get, "Returns None." and the RuntimeError note in each update, and the int-versus-float wording on an integer and a float pair metric. A quick call test should confirm the behaviour and argument names are unchanged.